While socket calls are traced with ip_f_trace_io, formatted writes are still collected and sent in one large block. The trace then shows a single "send() sent N bytes" line for many commands, long after the text lines were traced. That makes it hard to see which command went out when during a protocol exchange. While socket tracing is on, each formatted write should go to the socket at once, so every send shows in the trace where it happens. Untraced connections should keep batching. The line reader's buffer handling and its terminator tracing also need tests.

Today the formatted writes (ip_printf and ip_printf_masked) pass their text to out_sink. It appends the text to c->out_pending and sends only full blocks. The rest is flushed before every read and on disconnect. That is right for throughput. With ip_f_trace_io on, though, the socket-level trace gets one "send() sent ... bytes" line for the whole batch. The existing coalescing test even depends on this: it counts trace lines starting with "send() sent " and expects exactly one for 500 lines plus END. For someone debugging an SMTP-like exchange, one send for several commands hides the real order of events on the wire.

The cause is that batching ignores tracing. I want out_sink to check ip_tracing(c, true) first. If socket calls are traced, it calls ip_write_str with the text right away and returns, and only otherwise appends to out_pending. I could instead flush after every ip_printf call, or keep batching and have the trace list the text that went into each block. Flushing at the call sites would spread the rule across every formatted writer. Annotating blocks would still give a misleading picture of when bytes actually left. The sink is the single point all formatted output goes through, so the decision belongs there. The header comment on the I/O module should say that output goes at once while socket calls are traced.

This breaks the old coalescing test, because it attached the trace it measured with. That test should no longer trace. It should check the buffer directly instead. After the 500 lines and END, c->out_pending holds exactly the expected text. After ip_readline it is empty, and the peer's log still receives every byte. That pins batching for the untraced case without relying on trace output.

A new test should pin the trace order with tracing on. Per the intended comment, ip_printf sends first and then traces its text, while the masked form traces first. So EHLO client.example\r\n gives "send() sent 21 bytes" at level -1, then the text at level 0. AUTH PLAIN with the masked argument traces "AUTH PLAIN ********\r\n" and then its 21-byte send. QUIT gives a 6-byte send, then its text. The trace should end with the received "221 bye\r\n" at level 1. The peer log must show the real secret on the wire, so the mask only affects the trace. I compare only the first entries of the trace against that list, because more lines may follow before the reply.

While I am in this file, the line reader deserves coverage at a small buffer. With a 16-byte buffer, four cases should hold. A 14-character line plus CRLF fills the buffer exactly and it stays 16. A partial line left after a complete one is moved to the start rather than growing the buffer. A CR in the last byte of a full buffer forces a doubling to 32. A 16-character line also grows it to 32. After each case, another ip_readline must return null once the peer has closed.

I also want a test for other terminators and their trace at ip_f_trace. With "\n" and term_len 0, the length comes from the text and the trace shows the line alone. With ";;" and length 2, the trace includes the terminator. That gives expected entries of "one", "two;;" and "three;;" at level 1.